The test suite raises linter warnings, and in the hostile-environment limit test the baseline runs are named `intact`, which is misleading: one of the databases is deliberately cut, and what the baseline lacks is the limit. Clear these warnings and make the baseline's purpose clear from its name, without changing what any test checks.

Today `exportsOrSaysWhyUnderEveryLimit` builds its baselines with a raw loop that pushes `runTool({database}, *folder_, ToolSetup{})` for each of sample.pdb, long.pdb and cut.pdb into a vector called `intact`. It then compares every limited run against those baselines. The linter flags the raw loop. The name `intact` suggests an undamaged input, but the baseline for cut.pdb is still a cut file; what sets these runs apart is that no limit applies. I'll rename the vector to `unlimited` and fill it with `std::transform` over `databases`, calling the fixture's one-argument `run(database)`. I still need to confirm that `run` exists in the fixture and does the same default-setup run in the same folder.

The vector is sized to `databases.size()` before the transform writes into it, so `ToolRun` has to be default-constructible. That also needs a look, along with the `<algorithm>` include. The comparison logic stays the same: on matching status and err the outputs must match and `exported` counts up; otherwise a nonzero status is expected. Other files get the same kind of lint cleanup. No new test is needed, but the existing limit sweeps must pass unchanged.